ThunderScan-compressed TIFF strips decode incorrectly. The decoder is set up with a row length in pixels, but ThunderScan rows are counted in bytes, each holding two 4-bit pixels. The result is misaligned rows, and runs that reach past a row's end are not cut off there. ThunderScan images should decode correctly. Files that are not 4 bits per sample with one sample per pixel should be rejected as invalid rather than decoded into garbage.

Right now LoadFromStream constructs TThunderDecoder with W, the image width in pixels, and it skips the bits-per-sample and samples-per-pixel checks. The decoder counts its rows in bytes of 4-bit pixels, so passing the pixel width makes each row twice as long as it should be. A 6-pixel row really ends after 3 bytes. I'll pass the byte width instead, computed as (width × 4 + 7) / 8 in 64-bit arithmetic so odd widths round up. For tiled images I'll use the tile width rather than the image width, matching how tiles are decoded. I'll also call invalidColors when bps isn't 4 or spp isn't 1, since the byte-width formula only holds for that layout.

The test builds a 6×2 WhiteIsZero strip with compression 32809. Row 0 has literal pixels 7 and 9, then a run of 9s. Row 1 has pixel 2, then a run of 2s. The runs are long enough to reach past the row's 3 bytes, so the test checks that each run is cut at the row end. It also checks that row 1 starts cleanly at x=0, with every pixel at level (15 − v) × 17.